When the disk is full, saving a game or the settings can report success and leave a short or empty file in place of the last good one. Small writes sit in the stream's buffer and fail only at the flush, and some C runtimes' fclose does not report that. A save that cannot reach the disk should fail, keep the old file whole, leave no temporary file behind and log the reason.

WriteFileAtomic writes to a temporary file and then renames it over the target. Its error checking, though, does not cover the case where the bytes never reach the disk. Anything that fits in the stdio buffer is only really written at the flush, and where fclose swallows that failure the rename goes ahead over the good file. I want WriteFileAtomic to flush explicitly and check the result. I also want to ask the system to put the data on the disk through a platform binding, SyncFileToDisk, next to ReplaceFileWith. It should rename only when every step succeeds. On failure it removes the temporary file and logs "Unable to write file:" with the path, then a parenthesised reason such as "flush failed: " or "write failed: ". A large write fails already at fwrite, so that reason has to be distinct.

For tests, ScratchDir gets LinkToFullDevice, a symlink of the temporary name to /dev/full. The tests skip where no link can be made, and they check the link itself because Wine claims success without creating one. Holds uses symlink_status so that a leftover link still counts as present. The BinaryWriter test covers 731 bytes (the flush path) and 1 << 20 bytes (the write path). For each it checks that the old contents survive, that the .tmp is gone and that the log line appears. Config and the in-game saves, both quick save and the script SaveGame command, should behave the same. Those saves should also show "Game not saved!".